The caption-fit test checks only that each caption's glyphs come from the interface font or the row's own family. It does not check that a caption the interface font draws whole uses the same font as every other caption, instead of a font of its own. That regression would go unnoticed. Add this check.

Separately, the comment explaining that the third page is laid out like the second sits above the wrong test. Move it to the test it describes so readers are not misled.

Today the comment about text-row pages being laid out as the second page sits directly above the comment for leftPageKeepsNoPixelsAndShowsAsBefore. That test therefore carries two stacked explanations, and thirdPageIsLaidOutAsTheSecond has none. I will move the block down to the test it describes. Nothing else in those tests needs to change.

The real gap is in everyCaptionFitsItsCell. It lays out the caption text with a QTextLayout and walks layout.glyphRuns(). For each run it verifies that the raw font's family is either the family QFontInfo reports for UiFont(13) or the row's own family. That proves no stray installed font fills in for missing signs. It says nothing about the font set on the caption label itself. A caption could be given a per-row font even when the interface font draws every sign, and the test would still pass.

While looping over the runs, I will note whether every run's family equals families.first(), the resolved interface family. If so, the caption should share the common font, so I compare caption->font() with UiFont(13). I use QCOMPARE on QFont because attribute equality is what the test can observe. Captions that need glyphs from the row's family, such as "Tally 正", legitimately fall back and are skipped. I use the resolved family rather than the requested "Verdana", since the machine may answer with a substitute. If a caption yields no runs, the flag stays true and the font is still compared, which is harmless. I also extend the function comment to state the new expectation.